Opening a scenario whose objects refer to OBJ files is not all-or-nothing. If one of those files cannot be read, for example the last object's OBJ is missing, the plug-in's windows are already closed and the host already emptied before the error appears. The user loses the scene they had and gets a partial one, or none. Opening such a scenario should throw and leave everything as it was: objects, active object and open windows. Importing an OBJ whose contents cannot be read properly, such as a vertex given as "nan", should also fail cleanly and add nothing.

Right now `InteractiveHost::OpenScene` validates only the scenario JSON through `LoadScenario`. After that it closes every window in `OpenWindows()`, calls `Host::Instance().Reset()`, and only then runs `BuildScene`. `BuildScene` reaches `BuildObject`, which calls `ObjectMesh` to read each object's OBJ file. So an unreadable OBJ surfaces after the point of no return. Any earlier objects have already been added to a freshly reset host, and the old scene and windows are gone. The documented promise that the host stays untouched on a malformed file holds only for JSON errors.

The fix I want is to read and check every mesh first, before anything is closed or reset. I'll split mesh reading out of `BuildScene` into a step that returns one `MeshData` per object. `BuildObject` then takes the mesh it is given, and `BuildScene` gains an overload that accepts the prepared meshes. I'll keep the single-argument `BuildScene` as a wrapper so other callers still work. The other approach, rolling back after a failure, would mean restoring undo history, messages and windows, which is far harder than simply doing the reads first. For imports, the current try-quads-then-triangles retry in `ImportObj` depends on a runtime_error from one read to trigger the other. It also reads the file twice, and it cannot tell a bad file from a face-count mismatch. I'll replace it with one read that accepts any faces. The OBJ reading itself also needs a stricter parser that reports file and line and rejects values like "nan". The header comments need updating to state these guarantees.

The tests should pin down several things. The failing open must throw ScenarioError, the host must still hold exactly its two geometries and nothing more, the active object must still be "A", and an About window opened beforehand must still exist. In that scenario the first OBJ must be valid, so the failure really comes late. A garbled import must throw runtime_error and leave the geometry count unchanged.